The drug-usage reports (report 29 for drugs used, report 30 for patients and their drugs) look up their units vocabulary through process-wide global state and take a bare server pointer. That ties the report to one global session and hides where its data comes from. The report entry point should take everything from the session it runs for, its server and its small vocabulary "06/3", like the other reports.

Right now ZRunPrepReport takes an IAppServer pointer and fetches the units vocabulary with the global ZSVoc("06/3") from ZSVocs.h. The server reaches ZRun_Rep_Prep explicitly, but the vocabulary comes from hidden global state. Other code is already dropping ZSVocs.h in favour of TZSession::SVoc. Examples are TZRep_QL, the patient info, and the report-codes loader. This function is one of the remaining global lookups.

I'll change the first parameter to a const TZSession reference. The units come from ASession.SVoc("06/3"), and ASession.AppServer goes to ZRun_Rep_Prep. I could have kept the server pointer and added the session next to it. That would let the two disagree, so a single session argument is cleaner. The include changes from ZSVocs.h to TZSession.h, and the header's forward declaration changes to TZSession. Its comment should say that the server and units both come from the session. Every caller that currently passes a server must now pass its session. I still need to find those callers. SVoc can probably return null, as the other sites check, so I should check how ZRun_Rep_Prep or the later code treats a null units pointer. A test should build a session with a known "06/3" vocabulary and confirm that reports 29 and 30 use that session's units and server.